When a station polls a port for a unit, each look opens and empties the trace file on disk and writes a heading. When the look finds no unit, the file is deleted again. Every idle poll therefore creates and removes a file, and it also queries the USB adapter's details for a record that never gets written. A failure to create the trace file is also reported on every look. The trace file should come into being only for a look that actually finds a unit, or for an ordinary flash. That trace should still include everything from the start.

Right now the trace opens its file first, and `FlashUnit` calls `Open` and then `Begin` before anything is known about the unit. Every `Put`-like write goes straight to `file_`. At the end, `FlashUnit` removes the file again when `QuietWithoutDevice` is set and no unit was identified. So a station that looks over and over creates and deletes a file on each look, and reports an unwritable trace folder every time. `DescribePort` also runs on every look, even though the adapter facts only end up in a record that is written when a unit was found or the run is not quiet.

I want the trace to start in memory and reach the disk only once it is worth keeping. `Begin` takes the path along with the heading details and stores it in `path_`. All output goes through one `Put`, which writes to `file_` when the file is open and otherwise appends to `kept_`. A new `Keep` opens the file, writes out whatever has been buffered, clears the buffer, and returns the path. If the file cannot be opened, `Keep` prints the error, clears `path_`, clears the buffer, and returns empty, so nothing piles up afterwards. A second `Keep` on a file that is already open just returns the path again, so callers can call it freely. The other option would be to keep the open-then-delete approach and only stop reporting, but that still touches the disk on every poll, and an empty file could be left behind if the process dies. Buffering avoids both problems.

In `FlashUnit`, a non-station run keeps the trace right away, so it behaves as before. A station keeps it only once `unit.Identified` is true. That point comes after the early probing, so the buffered lines carry the probe exchange into the file. The wire hooks are attached when `Begun()` is true instead of `IsOpen()`, because the events need to be collected before the file exists. The remove-at-the-end block goes away. The `DescribePort` call moves down behind the same condition under which the record is written. `End` formats its outcome line with `snprintf` and `Put`, closes the file only if it was kept, and clears the buffer so that a trace that was never kept leaves nothing behind. The heading in `Begin` switches from `fprintf` with `%.*s` to string building through `Put`, because the buffer needs whole strings.

There are some edge cases. `Put` is called while `lock_` is held: `Line`, `FlushWritten`, `Begin`, and `End` all hold it or are called under it, and `Keep` takes the lock itself so it cannot race with `Wire` from the port thread. If a trace was never begun, `path_` is empty, so `Put` drops the text and `Keep` returns empty. A failed `Keep` also clears `path_`, which means later events are dropped instead of buffered. The memory growth for an identified unit is bounded by the probe phase only, because the file takes over once it is kept.

The test helper needs to switch to `Begin(path, …)` followed by `Keep()`, and check that `Keep` returns the path. Tests should also check three more things. A trace that is begun but never kept leaves no file after `End`. Lines traced before `Keep` show up in the file, in order, ahead of the later ones. A `Keep` on an unwritable path returns empty and does not crash later writes.